When an order's start, stop, save or change of office order fails partway, the stopwatch is left half-changed. The order may show as running while no entry runs. Its status row may be written while its seconds are not. Its client and matter may be updated in memory while its rows still point at the old order, or the entry row may disagree with the order row. Each of these steps should either happen completely or leave both the order's values and the database as they were. Otherwise the recorded time no longer matches what the employee sees.

Today `CAuftrag::Starten`, `Anhalten`, `Speichern` and `AuftragAendern` each do their work directly inside `Procedure::run`, and that work touches two things at once. It assigns the order's fields (`status_`, `letzterTick_`, `beginn_`, `ende_`, the client and matter values, `leistung_`) and it writes rows. `updateStatusRow` opens its own `db::DbService` connection, executes the status UPDATE and closes it. That write stands on its own, outside whatever else the step writes. If a later statement fails, the status row is already changed, and the fields assigned so far stay assigned. `AuftragAendern` has the same shape: it fills every value from the loaded office order and only then runs the UPDATE of `idAuftrag`, so a failure there leaves the object describing an order its rows do not belong to.

There is also a double write. `cLeistung::Anhalten` currently calls `Speichern(false)` on its own, and right after that `CAuftrag::Anhalten` calls `Speichern()`, which writes the order and then the entry again. The entry's end therefore reaches the database once before the order's status and seconds do. I want the entry to stop without saving, so that the single `Speichern` writes both rows together. That change belongs in the entry's code and its comment.

The tool I want is a restore point kept around each step. It takes the order's own values when the step begins and puts them back if the step throws, and it probably wraps the step's writes in one transaction. To snapshot the values without listing thirty-four fields by hand, I move them into a plain `OrderValues` base and make `RestorePoint` a friend. The session link, the trace and `leistungen_` stay outside it. The status write has to go through the same path, so I replace the private `DbService` in `updateStatusRow`, and the identical copy in `cLeistung::Starten`, with one shared `writeRowStatus`. I considered catching errors in each method and undoing the assignments by hand, which is what the current `Procedure` structure would suggest. That spreads rollback logic over every branch and misses fields, so I split `Starten`, `Anhalten` and `AuftragAendern` each into a thin wrapper and a private worker (`starten`, `anhalten`, `auftragAendern`) and keep the bodies unchanged.

Nesting is the main edge case. `Anhalten` calls `Speichern`, which opens its own restore point, and that calls `cLeistung::Speichern`, which opens another. The inner ones must join the outer one and must not commit early, otherwise a failure in the outer step cannot take back what an inner step wrote. I still need to confirm this in `RestorePoint`. `starten` may also add a new entry to `leistungen_` and make it current. `leistung_` is part of the snapshot but the collection is not, so I need to check how a failed start treats the entry it added. `Speichern` on an entry with no seconds or a deleted row still returns early, which does not change.

Other parts must follow. The header gains the private workers and the friend declaration, and the `DbService` include goes away here. `CDBAccess::InsertAuftragZeiterfassung` should do its insert and its key fix-up in one transaction as well, so that no one outside the transaction ever sees the provisional key.

Tests should force a database failure at each point. One failure comes after the status row is written in `Starten`: afterwards `Status()` and the row's status are both the previous value, and `AuftragLaeuft` was not left claiming a run. Another comes during the entry's save inside `Anhalten`: the order row, the entry row and the in-memory end and status all stay as before. A third comes in the UPDATE of `AuftragAendern`: the client and matter fields are unchanged. One more test should check that a normal stop writes the entry row once, through the order's save.